The supervisor's cycle timing does not match what its steps actually need. The pace of cycles knows only some of the steps: the update step has a rule for when it has work, while the storage move and the account listing are handled by special cases or not at all. A listing that has to wait before it can be retried may not be woken on time, and the move step has no say in when the next cycle comes. Each step should state when it has work, the cycle should wake exactly then, and a step should do nothing before its time.

Today `CycleHooks` carries one timing rule, `update_due`, whose contract is "the first instant after `now`", or `now` while a download runs. `cycle_pace` special-cases the listing by treating a running `memory.listing` as motion. The move step has no rule of its own. `account_listing` decides on its own whether a listing may start, checking `start_listing`, `listing_started` and `listing_not_before`. The pace probably never learns about the 30000 ms retry after `admin_command` fails, so that retry waits for news. The timing is split between the steps and the pace, and the two can drift apart.

I want one contract for every hooked step: a function of the App and `now` that answers the first instant from which the step has work. An answer at or before `now` means it has work now, and no answer means only news gives it work. `cycle_pace` then folds these answers together, and any answer at or before `now` marks the cycle in motion. That replaces the listing special case, which stays out of the hooks because the listing's state lives in `CycleMemory`, not the App. For the listing, a declared free function reads what its step last found: `now` while a listing runs, `listing_not_before` while one may start, none otherwise. I store that finding as a flag in the memory so the pace can read it without the lock work the step does. A step given no rule keeps being looked at in every cycle, so leaving a hook out stays harmless.

Several edge cases need care. The listing's started flag must still reset whenever the server is offline. A listing should wait only while online, not yet started, with accounts unseen and ready to run. A missing admin program pushes `listing_not_before` out and keeps the step waiting. The move step should return early through its own rule, so pace and step agree. Tests on the fake-clock `CycleWaits` should pin down that the listing retry is woken at `listing_not_before`, that a running listing keeps cycles going, and that the move's `next_quiet_check` sets the next wake.